When "find duplicate channels" finds many pairs, the message box lists every one of them. With thousands of pairs the box becomes huge and unusable. The box should show only the first pairs, say how many more there are, and point to the report file that holds the full list.

Today cmdDuplicates calls d_editor.FindDuplicateChannels and passes the resulting CommandResult straight to run. The message seems to hold one line per duplicate pair, so a bank full of identical frequencies gives pairs growing quadratically, and all of them end up in one dialog. The editor probably already writes the full list to a report file in d_state.folder named by kDuplicateReportName, so the fix is to shorten the text only for display. I'll keep FindDuplicateChannels unchanged, split the message on newlines after converting from Latin-1, and if there are more than kShownLines + 1 lines (25 + 1), keep the first 25 and add a "... and N more" note plus the report path. Then I convert back with ToL1. To do this, result can no longer be const.

The +1 allowance means a message only one line past the limit is shown as it is, so the note never replaces a single line. A trailing newline in the message would count as an extra empty line, and that still needs a look. The test should enter the same frequency in 49 rows, check that the box contains "more." and "dupl.txt" and has fewer than 40 newlines, and check that the file still holds all 50·49/2 pairs.